Generating a disk file, via the file generators' `Seleciona`, writes to the path held in the shared progress-window state (`caminhoArquivoSMH`) instead of a path the caller supplies. The writer should produce exactly the file it is asked for. The critique step should likewise work on the file it is handed. Its "Gerado o arquivo …" message should name that file, and generating should leave the progress window's path untouched. As it stands, callers such as tests or a future batch flow cannot direct output to a chosen file without first mutating global state. That hidden coupling is easy to get wrong.

Today `Seleciona()` takes no argument. The tests show why: they set `caminhoArquivoSMH = arquivo(j)` before calling it, and then read the result back from `caminhoArquivoSMH`. The generator therefore reads its target from that shared progress-window field. The critique already takes a path (`critica(arquivo(j), true)`, `Critica(c)`), so only the writer still reaches into global state. The probable cause is that `Seleciona` was written when the progress window owned the whole flow, and nobody revisited it after `critica` was given an explicit parameter.

I want `Seleciona` to take the destination path and write only there. I could instead keep the no-argument form and have callers keep assigning the global first. That keeps the coupling I want gone, and it makes mistakes silent: a stale `caminhoArquivoSMH` writes to the wrong file with no error. An explicit parameter forces every caller to say where the output goes. The cancellation path has to respect the given path too. The existing test that cancels after the header expects the previous contents ("anterior\r\n") to survive and only `NomArq` to be present in the folder. So whatever temp-then-rename scheme exists must key off the parameter, and whether the writer names its temporary file from the parameter still needs a look. The critique's success message must also be built from its argument rather than from the global.

Every call site changes: the note generators for 035 and 055, the consultation disk, the bill disk, and the shared fixtures that generate then critique. In the tests I pass `caminhoArquivoSMH` explicitly, so the existing tests keep working unchanged. Production callers in the UI probably pass the progress window's path as well, and I still need to check each one. The refusal cases, where no note is marked in October and where the month is 11, return false and set `bCancel`. They take the path too, but they should not create anything.

The new test has to pin down the separation itself. It sets `caminhoArquivoSMH` to a different name, `outro.035`, generates into `arquivo(complementar)`, and asserts two things: the target exists and the decoy path does not. Then it critiques the target and checks that `modo` is 1, that the message starts with "Gerado o arquivo " followed by the target path, and that the decoy variable is unchanged afterwards. That proves neither step reads the window's path.